Several source files no longer match the project's formatting style. They have overlong lines, hand-aligned breaks, case labels packed onto one line, and an include out of its grouped place. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs rather than stray whitespace churn. Behaviour must not change.

In this benchmark's main, two statements are wrapped in a style the formatter would not produce. The first builds the photo list from the QDir entryList call with hand-aligned continuation indentation. The second is the QTextStream output line that reports the path, the size, the colour count, the palette size, the best time and the processor time. Other files have the same problem. There are long one-liners in the TIFF codec and its tests, a switch with several case labels on one line, and the Tiff.h include sitting among the others rather than first. The cause is probably edits made without running the formatter.

I plan to let the formatter decide the breaks instead of hand-tuning each one, so the result holds up on the next run. Only whitespace and line breaks move. The one exception is the include, which moves to the top of the codec file. The printed text, the entry filters, the sort order and the logic stay the same. A test only needs to confirm that everything still builds and the existing tests still pass. Rerunning the formatter afterwards should leave the files unchanged.